Indexing a script object with a single string key, for reading or writing, always goes through the object's generic value or property lookup. Objects that expose named elements reachable by one key get no chance to serve or accept them. Such single-key indexing should reach those elements first.

Today IndexObject turns the last argument into a string key. With fewer than two arguments it calls GetValue(key, true, out), and otherwise it takes a multi-argument path. WritePlace does the same on the write side after the integer SetItem attempt: SetValue for one key, something else for more. Nothing lets an object claim a single string key as an element of its own. I want an element hook tried before the generic path, exactly when count == 1. For reads, if GetElement(key, out) succeeds I return out. For writes, if SetElement(key, v) succeeds I return early.

I keep the hook to the one-argument case because multi-key indexing has its own meaning, and an empty key with count 0 should not hit the hook. The TJObject base class needs default GetElement and SetElement that return false, so existing objects behave as before. That still needs a check. Tests should check that an object's element beats its value on both read and write for a single key, that a false return falls through to GetValue or SetValue, and that two-argument indexing never calls the hook.